F1 help only works in dialogs that override keyPressEvent and forward the key themselves, so most windows ignore it. F1 should open the right help topic anywhere in the program, from the focused widget or its window, without each dialog wiring it by hand.

Today every dialog that wants F1 overrides keyPressEvent and calls HelpKeyPressed with its own context number. FilterDialog and FinderSettingsDialog do this, for example. Any dialog that forgets gets no help, and a child widget that eats the key first can swallow F1. I'd rather have one application-wide event filter, installed once from SetHelpHook, that reacts to F1 with no modifiers. It looks up a "helpContext" property from the focused widget up through its parents, so a dialog only sets a property. That means the load and save dialogs need setProperty alongside their HelpContext field. The two keyPressEvent overrides go away, and the remaining callers of HelpKeyPressed probably need the same treatment.

An application filter sees the same key press at several receivers. It must act only when the watched widget is the focus widget or its window, or help opens twice. A context of 0 means the filter lets the key pass. Installation must be idempotent and must tolerate no qApp yet. A guarded static pointer handles both.

A modal dialog could block the help window. So Present should make the help window transient to the active modal widget. The test should press F1 in a modal dialog carrying a context, then check two things: the help window shows that page, and its transient parent is the dialog's window.